The application window can't print the application or export it as PDF. Users want to print through the system print dialog, choosing the printer, its settings and a page range, and to save a PDF to a file they pick. Tests need to be able to drive this without a real dialog. They should get a PDF file as the printer, or a cancelled dialog.

This file is the scripted prompter used in tests. It queues answers for message boxes and files for file dialogs, and records the messages and file requests it sees. TPrompter is about to gain a ChoosePrinter(QPrinter&) virtual whose default returns false, meaning nobody can be asked. So unless this fake overrides it, tests of the new print commands can only ever see a cancelled dialog. The ExportPdf file purpose needs no work here, since ChooseFile already serves any purpose from the file queue.

I'll add a queue of PDF file names alongside the existing queues. ChoosePrinter counts each request, returns false when nothing is queued (the cancel case), and otherwise sets the printer to PdfFormat with the dequeued name as its output file and returns true. Pointing the printer at a PDF keeps print tests real: the rendered pages land in a file the test can check, with no printer hardware needed. The request count lets a test assert that a print command actually showed the dialog, even when it was cancelled. Reset must clear the new queue and the counter, as it does for the others. Tests should cover two things. A cancelled dialog prints nothing. A queued file ends up holding the output.